Copying a file today means reading it through our own buffers and writing every byte back out. Long runs of zeros are written as real data, so a file with holes comes out fully allocated. Reads also trust the length seen when the file was opened, so a file that grows or shrinks in the meantime is read wrongly.

A batch run also finds its directory again by path for each file. If that directory is renamed, removed or replaced partway through, the run can end up reading the wrong one. Copies should keep holes, reads should go to the real end of the file, and a run should stick to the directory it listed.

Right now `OutputFile` offers only `Write`, `Adopt` and `Close`, so any copy goes through memory. `RunFileBatch` checks `Exists(directory)` and then `LockedDirectoryReplaced(directory)` after each file, and each file is opened by its full path. The cost of copying, the lost holes and the drift to another directory all come from these interfaces.

I'll add a virtual `CopyFrom(source, from, to, zeros, copied)` to `OutputFile`. Its base version copies in fixed chunks and then writes the zeros, so every file system works unchanged, including `FaultFileSystem` and any in-memory one. The POSIX output file overrides it. It copies inside the kernel, skips the holes of a sparse source, and extends the file by the zeros. If the kernel refuses before the first byte, it falls back to the base version. `copied` reports fewer bytes than asked when the source ends early, and the caller needs that.

A separate `ReadToEnd` reads one byte past the expected length, so it sees the end in the same pass. It keeps growing the buffer if the file turned out longer, and it fails above `max_length`.

For directories, I'll add `HoldDirectory` (it returns nullptr by default) and merge the two checks into `FateOf`. A held directory that has been removed has to count as gone even while we keep it open. Merging the checks into one call lets each file system decide that. The default keeps today's behaviour exactly. `FaultFileSystem` must forward both new calls. The POSIX file system probably needs its own versions, and that still needs a look.

Tests should cover:
- a source that shrinks before `to`, with `copied` coming out short;
- zero padding;
- a source that is holes all the way to its end;
- a file that grows past its recorded length, and one that goes over `max_length`;
- a directory removed in the middle of a run, reported once as gone.